Command-line batch runs always re-encode JPEG sources. They ignore the "JPEG results" choice made in the batch settings dialog, and they offer no `--jpeg` option to choose between reencode, exact and keep. Headless runs should respect the saved choice and be able to override it, so that they produce the same JPEG and PDF results as the GUI.

In RunBatchCommand I build the StampJob from the parsed BatchCommand. That covers metadata, stamp record and skip-stamped, but nothing decides how JPEG sources are written, so the job keeps its default of Reencode. The parser now fills BatchCommand::Jpeg from `--jpeg`. That field is optional so that "not given" can be told apart from an explicit reencode. I set job.Jpeg from it when it is present. Otherwise I fall back to ReadJpegResults on an IniFile of the settings file, meaning command.SettingsFile or DefaultSettingsFile().

Stamp records already fall back to the settings file through StampRecordSettingOfRun. I could have added a similar helper here, but ReadJpegResults already gives the right default: a missing or unknown name yields Reencode. So a bare settings file, or one with no key, behaves as before. This needs the ini_file and jpeg_results_setting includes.

Tests should pin down three things. An explicit `--jpeg` wins over the file. A file value is used when the flag is absent. A missing file or a junk value gives Reencode. I still need to check that opening IniFile on a nonexistent path does not throw.